The generated test project creates spot fixtures and pixel lines, but none of them are patched to a DMX address. The library fixture it registers also declares no channels. So live input and CUE playback never reach any of the generated fixtures, and the project cannot exercise the DMX path, which is the part we most want to stress at scale. The generated project should give every fixture and every pixel line an enabled address, laid out one after another with no overlap. The library fixture should declare the per-pixel channel count, so incoming data lands on every pixel.

Right now GeneratedProject::StartEditor adds one library row, "Generated Spot", that has only a Guid and a Name. Its Channels array stays empty. GeneratedProject::Make then builds ItemCount items. Every tenth one (Index % 10 == 9) becomes a spline line with SamplesPerLine fixtures, and the rest become single spots. It sets Id, BeamSettings and, for lines, CountFixtures. It never touches Univ, Addr or bEnable on the path fixture. So the fixtures probably all sit disabled at a default address, and the library entry reports zero channels. Either of those alone is enough to keep DMX data from mapping onto anything.

The fix has two parts. First, I size the library fixture's Channels to ChannelsPerPixel, so the fixture has a footprint. Second, inside Make, I hand out addresses in order with a small lambda that captures a running channel counter. The counter is a flat 0-based channel index. Univ is the index divided by 512, and Addr is the index modulo 512, plus one, since DMX addresses start at 1. The lambda sets bEnable and then moves the counter forward by ChannelsPerPixel times the pixel count: SamplesPerLine for a line, 1 for a spot. Both branches go through the same helper, so the layout rule lives in one place. The helper takes FCorvanePathFixtureBase by reference, so that base type probably carries the patch fields for both kinds of fixture; I still need to check that. I keep the counter as int64 so large ItemCount values cannot overflow the multiply before the division.

Edge case: a line may start near the end of a universe and run past channel 512. I start each fixture where the last one ended and don't realign to universe boundaries. I need to check that the consumers handle a footprint that crosses into the next universe. A test should confirm that every generated fixture is enabled and that the first one sits at universe 0, address 1. It should also confirm that each later fixture starts exactly ChannelsPerPixel times the previous fixture's pixel count after it, and that the library row reports ChannelsPerPixel channels.